Pasted characters that code page 437 has no byte for all show as the same black-square placeholder. The same happens when lines are rewritten through a paste, so distinct characters cannot be told apart on screen. Each such character should get a code of its own for display, with the placeholder used only when no code is free, and the bytes written should still be in the file's own encoding.

Today rewriteLines in TerminalSession takes the Charset of the staged file (file_.staged(at).charset). It hands that to staging::pasteGiving for each line, and to staging::stagePaste for the joined text. Inside the stager, a character beyond ASCII is shown as its code page 437 byte, or as the placeholder when code page 437 lacks it. So every character code page 437 lacks collapses to one shown byte. The staging functions now take a CharacterMap& instead of a bare Charset. The map can hand out a code for a character on demand and still knows the file's charset for encoding. So here I take the staged file's map, *file_.staged(at).characters, as a mutable reference. I pass that same map to both calls, so codes given while staging stick with the file rather than living in a per-call copy.

The refusal path, where pasteGiving yields nothing and we beep, stays as it is. Other callers of stagePaste and pasteGiving need the same switch, probably including the paste path that reads pasteRefusal. Tests should pin these cases. A UTF-8 euro is shown as the first given code, 0xFD. Windows-1252 writes the euro as 0x80. A joining mark still shows as the placeholder 0xFE.